The CLI can analyze single structures and compute loss, but it has no way to work with a whole board stackup. Users want a `stackup` command. It should take a stackup file or a KiCad board, optionally with its project file. It should also be able to solve trace widths, print results as JSON or CSV, print a section, save the stackup, and write a PDF report.

Today `main` builds an argument vector from argv. If the first argument is `loss` it hands off to `cli::RunLossCommand`, and otherwise to `cli::RunDesignCommand`. The resulting `ScriptOutcome` has its out and err written to stdout and stderr, and its exitCode is returned. No branch handles a stackup, and `kUsage` lists nothing about one. The stackup work itself probably belongs in its own unit, in line with `loss_command`. So I'll declare `cli::RunStackupCommand` in a new `cli/stackup_command.hpp` and give it the same vector-in, `ScriptOutcome`-out shape, so that printing and exit codes behave the same for every subcommand.

In `main` I'll add a branch for `argv[1] == "stackup"`, guarded by `argc > 1`. It forwards the arguments with the command name still at the front, the same way the loss path keeps "loss" in `args`. The branch sits right after the existing dispatch block. I still need to check what guards that earlier block. If its condition already catches every command name, then "stackup" would reach `RunDesignCommand` first, and the new branch would never run. The usage text gains two lines covering the input kinds, `--pro`, `--solve-widths`, `--grid`, `--json|--csv`, `--print-section RULE:LAYER`, `--save` and `--report`. Tests should check that `kalvex-cli stackup …` actually reaches the stackup runner, and that its stdout, stderr and exit code come through unchanged.